Tests that re-run the test binary as a child, such as threadsafe-style death tests, have no way to share one scratch directory with that child. Each process makes its own directory. We want a single directory that the parent creates, the children find and use, and only the parent removes. We also want scratch directories to be creatable under a chosen parent directory instead of only under the system temp directory.

Today ScratchDir always builds its mkdtemp template under std::filesystem::temp_directory_path(). Nothing passes a location across a re-exec. A threadsafe death test starts the binary afresh, so any ScratchDir the fixture makes in the child is a new, different directory. When that child object is destroyed, it also removes the directory. Parent and child cannot see each other's files. I'll add an optional parent argument to ScratchDir, with an empty string meaning the temp directory, so existing callers keep working. Then I'll add SharedScratchDir, keyed on an environment variable. If getenv finds the variable, the process only records the path. Otherwise it creates an owned ScratchDir, exports the path with setenv, and on destruction unsets the variable and deletes the directory. The environment is the one channel that survives re-execution, so it is the natural carrier.

There are edge cases. Only the owner removes anything, and owner() lets tests check which role they have. If a child process dies before its destructor runs, no cleanup is lost, because it owns nothing. A test should pin three things: the child sees the same path, the directory survives the child, and after the owner goes both the directory and the variable are gone.